The property list reader has several gaps at its edges. Deeply nested XML arrays get past the depth limit when the tag name is followed by a tab, carriage return or newline instead of `>`, and such a file can exhaust the stack. Markup inside a second CDATA section may be misread. A processing instruction left unclosed may not be rejected. The size cap should refuse a binary file just past it, while a file of exactly the cap size should still parse and be mergeable. Finally, `readFileBytes` should work when the file it opens lands on descriptor 0.

The XML side of `PropertyList::parse` already refuses `limit + 1` nested `<array>` levels. It accepts a file whose deep nesting sits inside a comment, and it accepts long flat runs of `<array />` and `<dict/>`. That tells me something counts nesting before or during the real parse. The likely cause is that the counter decides where an element name ends by looking for `>`, `/` or a plain space. An XML name, though, ends at any XML whitespace. So `<array\t>`, `<array\r>` and `<array\n>` probably open a level the real parser sees but the depth guard does not. A file with 300000 of them could then reach a recursive parser unchecked. I will make the name end at any of the four XML space characters, so depth counting agrees with what the parser treats as an element.

The same scan has to skip text correctly. A writer that needs `]]>` inside a string splits it across two CDATA sections: `<![CDATA[]]]]><![CDATA[>...]]>`. If the scanner mishandles the boundary, for example by resuming the wrong number of bytes after the first `]]>`, the `<array>` runs inside the second section would be counted as real opens. A valid string would then be refused. The test should build exactly this shape with `limit + 1` opening tags inside. It should check that the result is an `NSString` whose UTF-8 text is `]]>` followed by those tags, which proves both that the scanner skipped them and that the two sections join.

A processing instruction that never closes (`<?` with no `?>`) after a complete dict should make the whole parse fail rather than be tolerated as trailing junk. I will add it to the malformed-input list, which already expects no dictionary back for an unterminated comment, an unclosed CDATA and trailing text. The scanner should treat an unterminated `<?` the same way it treats those.

For size, `PropertyListLimits::maxBytes` is the cap, and an oversized XML string is already refused. I want the binary path pinned at both sides of the boundary. One test builds a binary list with `BinaryPlistBuilder` and asserts it is bigger than `maxBytes`; it must be refused. The other builds a one-key dictionary and tunes the data length until the file is exactly `maxBytes`. It must parse. Then `setValueForKey` with a null value on key `d` must succeed and leave an empty dictionary. The comparison has to be strictly greater-than in the reader, and probably the merge path must not re-check the cap in a way that rejects input sitting exactly at it.

`readFileBytes` likely treats a returned descriptor of 0 as an error, for instance by testing for a positive value instead of checking for -1. A daemon started without standard input gets descriptor 0 for its first `open`. The check must be against failure only. Testing this needs a death-test style child: close 0, call `readFileBytes` on the known good file, and exit with 0 only if the result is `Ok` and the bytes match the ones read earlier. `EXPECT_EXIT` keeps the closed descriptor out of the rest of the test process, and the test needs `unistd.h` for `close`.

For each of the four space characters, the tests should also confirm three things: `limit` levels parse, `limit + 1` levels are refused, and the very deep case is refused. That way the fix neither loosens the limit nor shifts it by one.